The filing tests have picked up clutter and one weak check. The drop helper takes a song-title argument that only one duplicate-naming row uses, and that "other song" row is redundant next to the other name-collision cases, such as "same size, other last byte". The leftover-cleanup test confirms that a few foreign temporary files survive, but it never checks that nothing else is left in, or added to, the outbox and its artist folder. Trim the helper and the redundant row, and make the cleanup test pin the exact folder contents. The suite should stay lean without losing coverage.

Right now `drop` builds an MP3 fixture from artist, album and an optional title that defaults to "Song". It writes the fixture into the inbox and points the engine at it. The "other song" row in the duplicate-handling data table puts an existing `x.mp3` with the content "disc one" in the outbox and expects the new file to land as `x (2).mp3`. That outcome matches what "same size, other last byte" and "several taken" already cover: an existing file whose bytes differ from the incoming one pushes the new file to the next free suffix. The row adds no distinct behaviour, so I drop it. Once it is gone, I expect no remaining caller to pass a title. I still need to grep for other callers before I narrow `drop` to always use "Song".

The shell helper's comment wraps awkwardly over two lines and says "if it failed". I shorten it to one line about what the helper returns. The behaviour stays the same.

The more useful change is in `removesOnlyItsOwnLeftovers`. It writes several files. One looks like this process's own leftover, using the current pid. Some look like another process's or are unrelated names, such as `40000-x`, `40001-y`, `40000-Upper` and `notes.txt`. One is an inbox file under `.tovrel-removing`. It then calls `removeLeftovers`. For the two outbox files outside `.tovrel-partial`, it only checks `QFileInfo::exists`. That passes even if cleanup leaves extra entries behind or creates something new in the outbox or the Artist folder. I replace those existence checks with exact `entries` comparisons. The outbox must hold exactly `.tovrel-40000-x`, `.tovrel-partial` and `Artist`, and the Artist folder must hold only `.tovrel-partial-40000-x`. The helper sorts and includes hidden entries, so comparing against a sorted list is dependable. This also confirms that `.tovrel-partial` itself is not deleted while it still holds `mine` and `notes.txt`.

With the separate `kept` list gone, I fold every path into one loop. That includes the inbox `.tovrel-removing/song.mp3`, which is now written with "partial" like the rest. The test only checks that `song.mp3` ends up back in the inbox, not its content, so the changed content should not matter. I need to make sure the existing inbox assertion, which expects exactly `song.mp3`, still holds. That means `.tovrel-removing` is removed once it is emptied.

The tests should pin exact directory listings after cleanup, not just that files survive. The 40000-prefixed names and the "Upper" file must keep showing that only entries this process can clearly claim get removed. The duplicate-naming rows that remain should still cover differing content, identical size with a different final byte, and several taken suffixes.